During a running slide show, our transfer indicator, the connect dialog and the error message boxes take the keyboard away from the presenter, and an error box even waits for an OK before anything goes on. The show should keep the presenter's keys. While a show runs, quick transfers should show nothing at all. An error should appear as a notice that does not steal focus or block, which the host can close once the fault is over. Outside a show, everything stays as it is now.

Right now PJDispErrorMessageBox always calls showErrorBox, which builds a MessageBox and hands it to ui.messageBox. That is modal and takes focus. The Library holds the strings, the indicator and the connect dialog, and nothing in it knows whether a show is running. So every transfer pops its window at open, and every error stops the show until someone answers. The library needs a show state that the host sets through an exported entry point, and the host has to call it by name, PjDispSetShowMode. Beside it goes PjDispCloseErrorNotice, so the host can take the notice down when the fault clears.

I keep showRunning and one ErrorNotice in Library. When running, showErrorBox gets a pointer to that notice and shows a non-modal notice in place of the box. The notice skips a repeat with the same caption and text and closes the old one before showing a different one, so there is only one at a time. For the windows, I could suppress them outright, but a long transfer is still worth watching. So I give the indicator and connect dialog an appear delay of 500 ms in show mode and 0 otherwise. The timing logic lives in those classes. Leaving show mode closes any notice left up, and the close call returns whether one was showing.

The host side records the mode and re-sends it before each open or box, since the library may have been reloaded. Tests should pin down three things: a show-time error reports as a "notice" rather than a "message", a repeat of the same notice is not stacked, and turning the mode off restores the modal boxes.